Tests reach into the main window's raw board widgets: the letter cards, field tiles, stage pictures, picture buttons and the board container. That ties them to the window's internal layout. They should go through the board's accessors instead, so the board can be restructured without breaking every test.

The GameSession helper drives and inspects the game through the window's public members. `click` sends a mouse click to `window->alpha[...]` for a letter. `board()` compares each `Feld[i]` picture against every `alpha[j]` picture, up to `window->fieldCount()`, to spell out the shown word. The stage query scans `B_Folge[0..9]` for the one picture not hidden. With the board pulled out into its own object, the window exposes it as `board()`, so these members are no longer the way in. I switch the helper to `window->board().card(i)`, `tile(i)`, `stage(i)` and `fieldCount()`. Behaviour stays the same: tiles are still counted from 1, cards from 0, and ten stages are scanned.

The other tests move the same way. They use `cardStrip`, `namesFrame`, `button`, `scale` and the board's own geometry in place of `Picture1`, `fraNamen`, `PicBut`, `boardScale` and the `board` pointer. No new test is needed. The existing ones should keep passing unchanged, and that pins down that the board reads, clicks and stage detection behave as before.